The paths that package and panel writing hand back to the user are not reliably in the operating system's own form. On Windows they should use backslashes, and a customer's name with Turkish letters (e.g. "Ayşe Hanım") must come back intact. Users see and copy these paths, so they must be native, absolute and readable.

PaketYaz and PanelYaz return the location they wrote to, and the user sees that value. I expect these paths are assembled from the root, the customer name, the period and a fixed leaf such as "musavir-paketi" or "panel/panel.html". They probably come out with forward slashes, or not normalised, on Windows. There is a risk that a non-ASCII name gets mangled in a narrow conversion. The fix I want is to route the returned paths through one helper that makes a path absolute and normalised by the system's rules, TamYol. It collapses "." and "..", drops doubled and trailing separators, keeps drive, UNC and device forms on Windows, and keeps UTF-8 names as they are. Doing this in one place is better than patching separators at each call site.

The helper gets its own table test: relative paths resolved against the current directory, "a/./../b//c/", a Turkish file name, and on Windows drive letters, mixed slashes, a UNC share and "NUL" as a device. The packaging test then creates "musteriler/Ayşe Hanım/2026-10" under the root and checks the exact returned strings against k->Yol plus the native separator. That expectation assumes k->Yol is itself already in native absolute form, which still needs a check.